The error-propagation helpers used throughout the library are still spelled with an MLS_ prefix, even though the shared code lives under the zopiru base namespace and headers. This leaves macro names out of step with the project's naming, and they could collide with other MLS code in the same translation unit. Every call site should use the project-prefixed spelling instead, so that the early-return-on-error helpers look the same across the primitives, the HPKE layer, framing and the key-schedule helpers. Behaviour must not change at all: same results, same errors, same control flow.

This file implements HPKE on top of the primitives layer: key_schedule, encap_and_schedule, Context::seal and Context::open, the setup_base_s and setup_base_r entry points, seal_base and open_base, and derive_key_pair. Nearly every fallible step goes through MLS_TRY_ASSIGN. That macro declares a local from a Result and returns the error early if the call failed. The logic around those calls is sound. The only problem is the macro's name, which no longer fits the project's zopiru prefix.

The need is consistency, not a fault. The shared base headers carry the zopiru name, for example zopiru/base/openssl_error.h. The sibling primitives file is also moving to zopiru::base::openssl handle types in place of its local unique_ptr deleters. Leaving a bare MLS_ prefix on a project-wide macro makes the convention uneven. It also risks a clash with any other MLS implementation's macros if both are ever included together. So I am renaming every MLS_TRY_ASSIGN here to ZOPIRU_TRY_ASSIGN. In the other files the same goes for MLS_TRY, which becomes ZOPIRU_TRY.

I considered a compatibility alias that keeps MLS_TRY_ASSIGN defined as ZOPIRU_TRY_ASSIGN. That would let files migrate one at a time, but it would keep the old prefix alive and the collision concern with it. Since the primitives, framing and key-schedule files are being converted at the same time, a straight rename is cleaner. I still need to check the header that defines these macros. It has to provide the ZOPIRU_ spellings with the same semantics, including handling an already-declared target such as out.key in sender_data_key_nonce. Whether the MLS_ definitions are dropped there is a choice to confirm against the remaining users.

There is little to get wrong in this file because the macro arguments are untouched. Declaration forms such as SecretBytes key and p::X25519Key ephemeral stay exactly as they are. The continuation lines in key_schedule need re-indenting so they still line up under the open parenthesis, since the macro name is three characters longer. The guards on seq_ == UINT64_MAX, the enc and public-key size checks, and the order of effects in Context::open all stay unchanged. That order matters: the sequence number moves on only after a successful aead_open. The moved values also stay the same, meaning key, nonce and exporter in key_schedule and s.enc in seal_base.

Other places have to change too. Every remaining use of MLS_TRY and MLS_TRY_ASSIGN across the project needs the same treatment, and a search should turn up nothing left before the old names could be retired. That covers the tests and any code outside these modules. Formatting in the other files needs the same realignment, such as the wrapped expand_with_label call for the sender-data nonce.

On testing, nothing new in behaviour needs pinning, so the existing HPKE tests are the check. Round-trips through seal_base and open_base, the known-answer vectors through setup_base_s_with_ephemeral, and the exporter outputs should all pass unchanged. I also want the error paths covered. A wrong-size public key or enc must still return InvalidKey. A tampered ciphertext must still fail in open without advancing the sequence, so the next genuine ciphertext still opens. A clean build with no MLS_-prefixed macro left in any source file is the main proof that the rename is complete.